When the connection drops and comes back, or its keys change, while a command is waiting for its answer, the wait keeps running until its timeout. The result then reads as an unanswered timeout or a refusal. Such a command should end promptly and be reported as lost, because no answer can ever come for it.

Today CInterlocuteur::commande runs EnvoyerCommande and classifies the result. It reports the command as lost only when FrmComm is gone, we are offline, or supervision is in the Deconnexion state. A command sealed under one set of keys, whose connection is replaced or rekeyed mid-wait, falls through to the refusal or timeout branches. On the writer side, attendreReponse keeps pumping until the delay runs out. I plan to give the line an epoch that changes with the connection and its keys. The writer records it when it frames the command and bails out with a Perdue suite once the epoch moves for a framed command.

Here I snapshot FrmComm->epoque() before mener and compare it afterwards. An answer that already arrived still wins, because it came under the command's own keys, so the new check sits before the refusal and timeout branches but applies only when nothing answered. That check needs !repondue. A test should change the epoch during a wait and expect Perdue, not a timeout. A second test should have an accepted answer arrive before the rekey and still get Repondue.